The first page assembles the limits for the .xlsx workbook and the analysis section of the PDF report by itself: the limits line, the statistics rows, the band counts and the run chart. Limits are now kept per layer, and the statistics come from the readings as the cells show them, but this page still works from one set of limits for the whole table. The exported workbook and report should reflect each layer's own limits and judge readings by the same rule as the table. They should also come out the same wherever an export is made, not only from this page.

Today `addLimits` takes the single `m_analysis->limits()`, converts it into the unit of each thickness column, and copies the first result that converts into `table.limits` (minimum, nominal, tolerance and an optional maximum). It marks a column as judged only if its converted minimum matches that first one. Columns in a unit that does not convert stay unjudged. `addAnalysis` builds the limits sentence through the static `limitsText` (numbers in `'g'` with 6 digits plus the unit, in English or Chinese). It also builds seven bilingual statistics rows from `tableStatistics` in each column's decimals, with the mean and standard deviation one decimal finer. When limits exist, it adds up the band counts of the thickness columns, and when it has charts it grabs a 1200×400 run chart.

The root problem is that this logic assumes one set of limits. `ReadingsAnalysis` now keeps limits per layer, with `limits(int layer)`, `hasLimits()`, `columnLimits(column)`, `layerOf` and per-layer `limitsUnit`/`limitsDecimals`. So a single "first column's minimum" no longer describes a two-layer table. In this form the function picks one layer's limits and leaves the other layer's columns out or misjudged. `Limits::band` also now takes the column's decimals. The report and workbook should judge a reading at a limit exactly as the table's `BandJudge` does, and this page's private copy would need to follow that too.

I could patch both functions in place to loop over layers. But that leaves the rules for building workbook limits and the report's analysis inside one page. Any other export path would then have to duplicate them and would drift again, as this copy already has. So I am moving both into a shared export module with two entry points. One builds the workbook limits from the analysis and the chosen columns. The other fills `ReportInput` from the analysis and the columns. `FirstPage` keeps only what is its own: it passes `m_charts->runChartImage(QSize(1200, 400))` when it has charts and a null `QImage` otherwise. The shared code then never needs to know about the chart widget. `limitsText` leaves `FirstPage` along with the rest. Its header declaration goes too, and I still need to search for any other caller of `FirstPage::limitsText`.

The edge cases carry over and must hold in the shared code. Columns with a negative `valueIndex` are skipped. No limits at all means no limits text and no band counts. Statistics are attached only when at least one column is listed. A column whose unit does not convert stays unjudged. Non-finite figures print as "—". Mixed layers raise a new question: what the workbook's limits bar shows when two layers carry different limits. The shared code has to answer that per layer or per column, rather than keep the old "same minimum as the first" filter, which would silently leave the second layer unjudged.

Beyond this file, the new header and source need adding to the build. The include goes here. Whatever the report expects for per-layer limits text has to line up with `ReportInput`, which needs a look. The statistics now come from shown values, which the analysis change already handles. The report should only read them.

Tests should pin down several things, run on the shared functions rather than through the page:
- With a two-layer model and different limits per layer, each layer's thickness columns are marked judged against their own limits.
- A column in a non-converting unit stays unjudged.
- Band counts sum only over judged columns, and none appear without limits.
- The seven statistics labels switch to Chinese when `chinese` is set.
- A null chart image leaves the report without a chart.
- A reading that shows the same digits as a limit is counted in the same band as the table shows it.